When a page number is written again under a new stamp, the page cache keeps the images cached under that number's older stamps until the clock gets round to evicting them. A page number is only reused once no snapshot can reach its old contents, so those images are dead. They still hold budget and push out live pages. I want adding an image under a page number to drop that number's other images straight away, so their memory is reused by the next page read. Images of every other page number must stay where they are.

Today a cache entry is keyed by page number plus stamp. `hash_of` mixes the first eight bytes of the stamp with the page number, and the high bits pick the shard while the low bits pick the index position. Entries sit in one `entries` array that the clock hand walks, with their charge stored alongside. The index is a separate array of small `Slot`s, each holding 32 bits of hash and the entry's position + 1. Because the stamp goes into the hash, the images of one page number land in unrelated places, possibly in different shards. Nothing can find the stale ones from the new one, so they survive until the hand clears their `referenced` bit and evicts them.

The cause is the hash, so I hash the page number alone. Every image of a page number then lives in the same shard and starts probing from the same home. On insert I walk that run and remove each slot with the same page and a different stamp. The other idea the code suggests is a side map from page number to the stamps it holds. That costs allocations and a second structure to keep in step with the clock, and it buys nothing once stale images are dropped eagerly. With eager dropping, a page number rarely has more than one image, so hashing without the stamp does not make runs long.

While reworking the index, I also want a hit to touch one cache line before the page's reference count. So the whole entry moves into the index slot, aligned to 64 bytes: key, page, bytes, parser, `referenced`. The clock becomes a separate array of `Place`s, each holding its slot and its charge, and each slot records its clock position. That back-pointer has to stay right. Whenever a slot moves (when `place` puts it in, when the index doubles, or when `remove` shifts a later slot of the run back into the hole), its place's `slot` field must be updated. Growth moves out into `grow_for_one_more`, and insertion goes through `place`. `remove` now does the old `erase_slot` job too: it returns the charge, frees the place onto `free`, and hands the page to `dropped`.

There are a few edge cases. Removing during the scan shifts later slots back into the hole, so after a removal I re-examine the same position rather than advance. Re-inserting the exact same key is a replacement and must not count as "another stamp". A slot that is empty now means a null `page`, not a zero entry index, and both `find` and the backward shift have to test for that. Dropping must keep `count` and `charged` exact. The dropped pages go out through `dropped` so they are released after the lock, as eviction already does. Holders of an old image keep it alive through their own reference.

The insert path and eviction in the implementation file have to follow the new layout. The hand walks `clock` and reaches the entry through its place's slot. Anything else that iterated `entries` probably needs a look as well.

The test should fill the cache with twelve page numbers under one stamp, under a budget of 16 pages so the index stays small and runs are shared. It then inserts new stamps for some numbers, including an old stamp coming back and an exact repeat. After each step, for every page number and stamps 1 through 5, only the newest stamp should be found. The count should stay at 12 and the charge at 12 pages, which shows both that stale images went and that neighbours in the run were left alone.